Today the patchbuild subcommands report trouble by printing a message and setting the process exit code from deep inside their run functions. Two kinds of non-zero exit get mixed up there: real failures, such as an unreadable patch or a refused payload name, and plain verdicts, such as "check" finding a game that is neither patchable nor up to date. "check" should hand its failure, with its error code and message, back to whatever drives the subcommand. A verdict should give exit status 1 without any error message. Keeping the two apart lets the driver report errors the same way across every command.

RunCheck returns void. It handles each failure by calling patchbuild::Fail and then returning. That covers ReadPatcherPayload failing, a payload name that corvane::CheckPayloadName refuses, and CheckInstallation failing. At the end it calls patchbuild::SetExitCode(1) when the report is neither patchable nor up to date. So the failure and the verdict both end up as side effects on global state. The two corvane::Result failures also get flattened to their message text, so their error code is lost.

I want RunCheck to return a patchbuild::CommandOutcome. When ReadPatcherPayload or CheckInstallation fails, it returns the corvane::Result it got, unchanged, so the code stays with it. A refused payload name becomes patchbuild::Failure with ErrorCode::kInvalidInput and the same text as before. The last line returns CommandOutcome::Verdict, with 1 when neither patchable nor up to date and 0 otherwise. I will add a comment saying this is a verdict and prints no message. This follows what the upd show and inspect commands are doing. Commands that only ever succeed or fail can return a plain corvane::Result. Check has a non-error non-zero exit, so it needs the outcome type. One catch: returning `failed` directly depends on CommandOutcome converting implicitly from corvane::Result, and I still need to confirm that.

The registration has to change with it. AddCheck now receives a CommandOutcome* and wires the command through patchbuild::RunsCommand instead of command->callback. That means CommandRegistration and every other Add* function need the new signature. The top-level driver also needs to read the outcome and print the failure. Every Add* I leave unconverted will stop compiling, so the sweep has to be complete. The JSON and quiet-verbosity output paths stay exactly as they are.

Tests should pin down four things. A missing or corrupt patch file should exit non-zero with the underlying message and its error code. A refused payload name should report the patch path, the name and the fault text. A game directory that is neither patchable nor up to date should exit 1 with nothing on stderr. A patchable directory should exit 0. With --json, a failing verdict should still print the report and still exit 1.